There is no way to have the CLI judge whether an EDID file is valid. It can only print a report, so people have to read the report themselves and cannot use the tool in scripts or CI. I want a `check` command that takes one or more files. It should print `path: ok` for a clean file, or one line per finding giving the severity, byte range, rule name and message. The exit status should be 0 when there are only warnings, 1 when any file has a failure or cannot be read, and 2 on bad usage. `report --check` should add the same findings after each report. Binary dumps must be checked whole, extension blocks included.

The CLI today can read a report-format file (the tests use `.ddc` for these) or a raw binary block and print `FormatEdidReport` for it. `report` accepts `--fix-checksum` and `--lf`, and `new` prints the report of a fresh block. Nothing turns the project's validation findings into something a script can act on. The report shows fields, not verdicts, and the exit status does not say whether the block is sound. So the need is a verdict per file plus an exit code, printed in a stable line format that a test can compare exactly.

I'll add a `check` subcommand that takes one or more paths. A clean file prints `path: ok`. Any other file prints one line per finding in the form `path: severity: bytes A-B: rule: message`. Warnings alone leave the status at 0, because a descriptor block of all zeros is legal, only discouraged. Any failure, or any file that cannot be read, makes the status 1. A read error goes to stderr in the usual `tolvex-cli: path: strerror` shape. Running `check` with no files is a usage error and exits 2. So is `--fix-checksum`: `check` should report what is on disk, not a repaired copy, so that flag belongs only to `report`.

A subtle point is binary input with extension blocks. If a 256-byte dump were cut to its base block, a base block whose extension count is 1 would wrongly raise `extension-count`, and the extension itself would never be checked. So a binary file has to be handed to the checker whole. Then the CTA-861 block gets its own checks: the revision byte at 129 and the extension checksum at 255. The `extension-count` failure should appear only when the file really lacks the blocks it claims. I still need to look at how binary files are read now, because that path probably assumes exactly 128 bytes.

For `report --check`, I'll reuse the same findings formatter and append its output after each file's report. The report uses CRLF by default and LF with `--lf`, and the findings lines have to follow that same choice. Otherwise a CRLF report would end in a bare LF line. `--fix-checksum` should run before the check, so the repaired block is the one judged and a corrected checksum yields `ok` with status 0. Plain `check` always uses `\n`, since it has no report to match. The usage text and the argument parser need the new command and option, and any help or docs listing commands should mention them.

The tests should pin down the following. First, the exact bytes of `check` output for an ok file and a warned file in one run, with status 0. Second, status 1 and a `extension-count` failure line for a base block that claims an extension the file lacks, even when a clean file is also listed. Third, status 1 and the exact stderr for a missing file. Fourth, status 2 for `check` with no files and for `check --fix-checksum`. Fifth, a binary dump with a bad CTA block, which should report `cta-861` at 129 and `extension-checksum` at 255 but no `extension-count`.

For `report --check`, the tests should confirm that the output is the report followed by `path: ok\r\n`. They should confirm that a flipped checksum byte gives status 1 and a `checksum` failure at byte 127. They should also confirm that adding `--fix-checksum --lf` gives status 0 with an LF-terminated `ok` line after the report.